The trailing comments on `colour_` and `widens_` in `surface_presenter` are padded to line up with the longer declarations below them. That alignment does not match the formatting the rest of the project is being brought to. The spacing should follow the formatter's style so that running the formatter causes no churn.

Right now `colour_` and `widens_` carry their comments, "RGB565 -> surface pixel" and "the table is widened() with alpha_ added", padded out to the same column as the comments on `column_source_` and `first_column_, end_column_`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `alpha_` has no comment and breaks the run, so the two lines above it form their own group and should align only with each other. I am only re-spacing them to the column the formatter picks, and the declarations and comment text stay untouched.

This belongs to a wider formatting pass. Elsewhere I am sorting includes, wrapping a long loop body, re-indenting continued argument lists in the painter, and moving the `marking` member to sit with its neighbours and giving it a comment. None of this changes behaviour. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.